Opening a project file tells the caller nothing. A job whose source or output is no longer usable is skipped without a word. A damaged file only shows the general failure message. Cancelling the file dialog, or declining to clear the current list, looks the same as opening a file successfully. The command line needs to know whether a project was opened, whether it was damaged, and how many stored jobs were kept, left out or lost. With that it can say what was missing and exit with a failure. The window's behaviour should not change.

Today `ReadProjectInto` reads a count and then that many job records. It returns false on the first record that cannot be read. It quietly `continue`s past records that fail `IsUsableRecord`. `OpenProject` returns nothing and bails out silently when no path is chosen or `ClearJobs` refuses. It shows `texts::kFailed` only when `ReadFile` reports failure. Every distinction a batch caller cares about is lost inside these two functions.

I'll make `ReadProjectInto` return a small `ProjectReading` holding the stored count, how many jobs were kept, how many were left out, and a damaged flag. `OpenProject` will return a `ProjectOpening` built on that reading, with an `opened` flag added. `opened` stays false for a cancelled dialog or a refused clear. A returned value suits this better than a new host callback or out-parameters. The window can ignore it, and `ConverterSession::OpenProject` and the batch front end can pass it on. The reading starts out damaged and is cleared only after the loop finishes. An unreadable count leaves `stored` at 0, and a truncated record keeps whatever was counted so far. I set `damaged` true before calling `ReadFile`, so a file that cannot be opened at all still reports damage. The lambda copies the reading into the opening's base part and returns `!damaged`, and the failure message now follows `opening.damaged`.

Lost jobs are probably `stored - kept - leftOut`. That number is meaningless when the count itself is garbage, as with the four-billion count holding three records, so `Lost()` needs a look for that case. Tests should pin down these values: stored 0 and not damaged for an empty list; kept and left-out counts when sources have gone missing; left-out for unusable outputs; and, for each truncated file, the jobs kept and the jobs lost.